The sequencer's entry point is called `Play`, while the header comment on it already refers to the routine as `PlayMidiSequence`. The player and loader threads have the same problem: one is a loop named `PlayerLoop`, and the other is an anonymous lambda inside `StartLoader`. Anyone mapping the code onto the routines it models has to translate names in their head. I want these to carry the routine names directly: the sequencer entry point becomes `PlayMidiSequence`, and the player and loader threads become named members. Behaviour must not change at all, and every caller, test and fuzzer has to keep building and passing.

Today `midi::Sequencer::Play(bool fromResume)` plays a song. With `false` it starts over from the first note. With `true` it resumes from the kept place, chases held notes and finishes the interrupted wait. It returns once the link says stop. The header comment describes this and then adds "(PlayMidiSequence)" in parentheses, so the name the routine is known by sits only in a comment. In the player, `PlayerLoop` calls `Play(command == Command::Resume)`. Loading runs in a lambda, `readAndParse`, built inside `StartLoader`.

The need is naming, not behaviour. Once the parenthetical exists, the code already admits it has two names for one thing. The cleanest fix is to give the method the routine's name, `PlayMidiSequence`, and drop the parenthetical. I considered keeping `Play` as a thin forwarding alias. I rejected it because it would keep the two-name problem alive and leave future callers unsure which to use. For the same reason `PlayerLoop` becomes `MidiPlayerThread`, and the loader lambda turns into a named member, `MidiLoaderThread`.

Turning the lambda into a member changes how the thread gets started. `StartThread` currently takes one callable by value and moves it into `std::thread`. I will make it variadic with forwarding, so a call can pass a member pointer, `this`, and further arguments. The player then starts as `StartThread(player_, &CMidiDerived::MidiPlayerThread, this)`. The loader member takes `SongSlot*`, `plat::UniqueFile` and `std::string` by value. `std::thread` decay-copies its arguments, so the move-only file has to be passed as an rvalue. The slot changes from a captured reference to a pointer, but it points at the same slot for as long as the reference did. The loader body otherwise stays the same: it adopts the expected run, catches exceptions into `target.error`, clears `loading` under the mutex and notifies, then notes the thread idle.

Edge cases are few because nothing about playback timing changes. The `fromResume` flag keeps its meaning. So does the error path when the system cannot make a thread, where `StartThread` still returns false. The one thing to check is that nothing outside the visible callers still calls `Play`. A leftover call would fail to compile rather than misbehave, so a full build settles it.

Every call site moves to the new name. In this test file that covers the `PlayUntil` helper and each direct `Sequencer(...).Play(...)` call in the resume, controller-7, volume-change, start-over and full-chase tests. The fuzzer entry point and the FluidSynth render test also call `Play(false)` and need the same update. The header declaration and its definition change together.

No new test is needed. The existing sequencer tests already fix the behaviour that must not move. One stops at 708 ms in the wait after 500 ms with 292 ms left. Others chase held notes on resume, start over rather than resume when `fromResume` is false, resend channel volumes on a volume change, and decide chase after a loop. If they all pass unchanged under the new name, the rename has kept behaviour intact. The fuzzer and render test should at least build and run as before. For the player, the existing load and play paths should still pass, which shows the forwarded member-pointer start and the moved file handle work.